The names of the files the program keeps beside itself (the config, code page list, sounds, traffic log, font and logo) are spelled out as literals in many places. A rename or a typo in one spot would silently break things elsewhere. One shared definition of each name is wanted.

In this file, SeedFileNames builds its list from the literals "codepage.ini", "ok.wav" and "error.wav". ChooseAppFolder probes "config.ini" in the program folder to decide whether that folder can be used directly. The same strings appear again in the window code, the command-line code, the support bundle list and the download jobs. Nothing ties these copies together, so the seed list, or the config probe here, could drift from the name the window actually loads or saves.

I'm adding a small header with named constants in a filename namespace and including it everywhere the names occur, not only here. Constants are simpler than a lookup function, and they read the same at every call site. The values must not change. A test should check that SeedFileNames returns the three seeded names in the same order. It should also check that ChooseAppFolder still treats an existing, writable config.ini in a non-installed program folder as usable.